The ordered pipeline is slow when items are cheap. With several threads, the calling thread does no work of its own: it sits waiting for the next result and consumes it. Every item passes from a worker to the caller, so short items can run slower than a plain loop. The pipeline should treat the calling thread as one of its Threads(): it keeps working instead of idling while it waits. Results must still be consumed in order, the Window() limit must still hold, and exceptions and early stops must behave as they do now.

Right now Run starts min(m_nThreads, count) worker threads. Each worker claims the next index under m_Lock, calls m_Produce inside a try block that turns an exception into slot.Error, and stores the slot. Take, on the calling thread, just waits on m_Produced until SlotOf(index).Ready. So with N threads configured, N threads produce and the caller is an extra idle thread. For cheap items each step pays for a wake-up and a handoff, and the caller adds nothing. When everything runs on one thread there is already an early path that returns count, and that stays as it is.

I want Take to produce items itself while the result it needs is not ready. Under the lock it checks three things: the run has not stopped, items remain (m_nNext < m_nCount), and the window has room (HasRoom()). If so it claims m_nNext++, unlocks, produces, relocks, stores the slot and loops. Otherwise it waits on m_Produced as before. The loop form with a plain wait covers spurious wake-ups. To avoid two copies of the try/catch, I move it into a private Produce(index) that both the workers and Take call. An exception from an item the caller made then lands in the slot exactly like a worker's and is rethrown on its turn. Since the caller now counts as a thread, workers becomes min(m_nThreads - 1, count - 1). Threads() stays the true total, and with count == 1 no worker starts at all. I considered just adding more workers or tuning the wait, but neither removes the handoff cost. Letting the consumer do useful work does.

One cost is that the caller may be busy with a later item while index is already done. Consumption is then delayed by one item's time, and workers may sit at the window limit meanwhile. I accept that. The caller stores its slot without notifying anyone, because the only waiter on results is the caller itself. Stop and the window checks still guard every claim. The doc comment needs updating to say the calling thread is one of the threads.

The repeated benchmark runs, where the fastest run counts, should show whether cheap items really gain. Tests should pin down several things. Results are consumed strictly in index order. The number of distinct threads calling produce never exceeds Threads(). At most Window() items run ahead of consumption. A throwing item is rethrown after earlier items are consumed, even if the caller produced it. A run with count smaller than Threads() still finishes. Stopping early from consume still lets workers end cleanly.